The BMP decoder needs to handle 8-bit images that carry a colour table. It should hand back the palette with the image, unused entries zero, and refuse files whose colour table overruns the start of the pixel data or lists more than 256 colours.

The existing test, RefusesWhatItCannotDecodeExactly, only covers truncated files and a null input, and says nothing about colour tables. I want the test to build 8-bit files from make_bmp. Each file is grown to 2000 bytes, with bits per pixel at byte 28 set to 8, colours used at byte 46 set to 2, and the pixel data offset at byte 10 set to 1100. Each case then overrides one field.

The test should fix three cases. With the offset at 1100 the file decodes with a palette. With the offset at 60 the two four-byte entries would run into the pixel data, so it is refused. With 257 colours it is also refused. When a palette comes back, its first eight bytes should read 0 to 7 and the next four should be zero. That probably means the decoder keeps a larger table that is zero past the colours in use.

The null-pointer call drops out of this test. Whether decode_bmp should still accept null input needs a separate look. release_bitmap must also free the palette.